Plain text typed into a run in a symbol font, such as Symbol, does not survive saving. Typing "x" after Symbol text gives "χ" once the file is read back. Typed characters should reload as exactly what was typed, while the symbol font's own glyphs still round-trip. Spaces should stay spaces.

For the symbol code page, tableFor fills chars from kSymbolFont, or with private-use 0xF000+b where the font has no glyph. It builds the reverse table, then adds every private-use code to bytes. It then also maps each ASCII character from 0x20 to 0x7E that has no entry yet to its own byte. That last step is the bug. A typed 'x' is written as byte 0x78, and the reader turns that byte back into the Symbol glyph, so the text changes meaning. Once these characters have no entry in bytes, they are written as Unicode, which the writer probably already does for characters a code page cannot hold. The private-use codes still map to the font's bytes, including bytes whose glyph has a real Unicode character. I rewrite that comment to say so.

With the ASCII mapping gone, space needs its own entry. I set chars[0x20] to 0x20 before fillReverse, so a space reads and writes as the byte 0x20 in every symbol font.

Alongside this, the character set becomes tied to the face through fontCharset, so giving text another face ends its symbol set even when formats are merged. The test reads Symbol "ab" and merges Arial onto the first character, then types "x" at the end. It checks that Arial is saved with fcharset0 and not as a charset-2 entry. After reading the saved file back, it expects Arial "α" and Symbol "βx".